Two posix files each keep their own helper that classifies a stat mode as a FIFO, socket, device or other non-file, and they word the results differently. Both places should use one shared classification, so the wording and the rules stay consistent for a trace and for file inspection.

The copy code has a file-local NotAFile in its anonymous namespace. It names a FIFO, a socket, a character or block device, or "neither a file nor a folder", and returns NULL for a regular file or directory. The spooler side has its own KindOf with the same checks but different text, such as "a FIFO (named pipe)" and "no file". InspectFile stores that result in FileNature::notAFile. Two copies of the same rule will drift apart, and the messages already disagree. I want one NotAFile, declared in platform/posix/file_info.h, that both files call. So I take the local definition out of the copy file. The copy file probably needs that header as well, and I still have to check its include list.

Folding one helper into the other means picking one wording. I keep NotAFile's strings, so InspectFile's notAFile text changes for FIFOs and for unknown kinds. Anything that matches the old KindOf strings needs a look. The shared function must keep the rule that regular files and directories give NULL. A test should cover each S_IS* kind, a regular file, a folder and an unknown mode, and check that callers of InspectFile still see NULL for plain files.